A player who earlier used "Show in Finder" could drag the app from there into Applications and end up with a link in place of the real app. On the next install, that link is probably treated like any item the installer did not make, so it is left there instead of the real app being installed. The installer should recognise such a link as its own when it leads to the built app or into the build stage. This should hold even if the stage has since been cleared, and also for relative links. It should then put the real app in its place and leave whatever the link pointed to untouched.

The installer copies the built app (`source_` in the tests) to `destination_` in Applications. An existing test, RefusesAnythingItDidNotMakeAndChangesNothing, pins down that anything at the destination that is not ours is refused and left alone. I expect a symbolic link at the destination probably lands on that refusing path today. That is wrong when the link is one we effectively caused: a "Show in Finder" offered the staged app, and the player dragged a link to it into Applications instead of a copy.

What makes such a link ours is where it points, not what it points at now. It can lead straight to the built app, or to an app inside the stage folder that `AppFolders::Current().stage()` names. By the time the player installs again, the stage may have been cleared, which leaves the link dangling. A check that follows the link and reads the bundle identifier of its target, as the code might suggest for real folders, cannot work here, because there is nothing left to read. So I want to judge the link by its recorded target. A relative target has to be resolved against the link's own folder, and the result compared with the built app and with the stage folder as a prefix. I also need to be careful about symlinked prefixes such as /var versus /private/var, which the CLI tests already have to cope with. It is probably best to compare both sides in the same canonicalised form as far as they exist.

Replacing the link must remove only the link itself. A recursive removal or a swap that follows the link would reach into the stage app or the built app. The staged app is exactly what the player may still depend on, so its contents must survive. After the real copy is in place, the destination must be a real folder and no longer a symlink.

The test I am adding runs several cases in a table under a `ScopedHome`, so the stage sits inside the test's own home. The first case is a link to the built app while no stage app exists. The second is a link to an existing app in the stage. The third is a link to a stage app that has been cleared. The fourth is a relative link, "../home/Library/Application Support/Velmora 3000/installer-stage/Velmora 3000.app", pointing into the stage. For each case the test clears Applications and the stage and makes the staged app with a "staged" mark when the case calls for it. It then creates the link at `destination_` and expects `Install()` to return no error. It checks that the destination is not a symlink and that `ExpectNewCopyInPlace()` holds. Where a staged app existed, it checks that its `Contents/MacOS/mark` still reads "staged". This needs the filesystem header and the app folders header in the test file.

Links pointing anywhere else should still be refused by the existing rule. I am not widening that rule, only carving out links that lead to the built app or into the stage. The production side in the install code has to gain this recognition and the link-only removal. That code, and how "Show in Finder" prepares its folder, still needs a careful look.

While in this file I am also rewrapping a few long statements to the column limit: the failing `ditto` fake, the `ditto` fake that makes a folder appear during the copy, and the `MoveAppInBackground` call with its `pumpFor` assertion. Their behaviour stays as it is.